The directory migration test repeats, layout by layout, conversion checks that the converter's own tests already make. It rebuilds each old directory twice, runs the converter and then the whole migration driver, and compares backups, for eight cases. That slows the suite and means one converter change breaks tests in two places. The one thing only it checks is that a converted directory larger than one copy piece lands whole in the copy file. I want the test narrowed to that behaviour, with the per-layout driver runs left to the converter tests, without losing coverage.

Today the fixture's main test runs a table of eight rows: layouts 1 to 4, a short-header layout 3, a copy-only layout 1, a layout 4 without an intention file, and a layout 3 with 1500 extra entries. For each row it builds the old directory, converts it once to get the expected bytes, then restores the old files. It puts a five-byte permanent backup in place and runs `Migrate()`. It then checks the directory, copy and intention files, that no `kBackup` remains, the permanent backup's contents, and that no error records were written. Almost all of this is the driver handing a layout to its converter. The converter tests own that path, so most rows here add no coverage.

The only row that checks something new is "over_a_megabyte". Its `EXPECT_EQ(converted.size() > kCopyPieceSize, row.more > 0)` is the only place anything asserts that a target bigger than one piece is copied over the old file in full. I keep that case and drop the rest. I don't want a trimmed table here. A single direct test with one clear claim reads better, and it stops the two suites from drifting apart. The other test file is being pruned of overlapping rows in the same spirit.

The new test builds a layout 3 long-form directory with 1500 extra entries and an intention file, then calls the converter directly. I set it up through the fixture's directory helper, probably the one that writes both the directory and its copy. I call the converter with two arguments instead of the three the old test passed; I still need to check what its second argument means before relying on 0. I don't go through `Migrate()`, because the piece-wise copy is the converter's work and the driver adds nothing to this claim.

For the assertions I pin the exact converted size: a 212-byte header, 2 × 3, and 1502 entries of 720 bytes. I include the 2 × 3 term exactly as it stands and should confirm what it counts. An exact size catches a truncated copy that happens to be larger than one piece. I also assert the size is greater than `kCopyPieceSize`, so the test fails loudly if the entry size or piece size changes and the case stops spanning pieces. Finally I assert the copy file's bytes equal the converted directory.

Before dropping the rows I still need to confirm the converter tests cover everything the table did. That means every layout, the short form, copy-only, no intention file, and replacing an earlier permanent backup with `kBackup` cleaned up. I also need to confirm they check for empty error records. A comment above the new test records where that coverage now lives.